A window event that arrives during the short gap between the back end's check for queued X events and its timer pass gets handled, but the poll still reports that nothing happened. The program may then rest, even though that event has changed something it has not yet seen. Every window event that takes effect should be reported, so that a wait for input does not lose it.

PollEvent in the FLTK back end takes a queued X event if there is one and hands it to fl_handle. Otherwise it calls Fl::wait(0.0) to run FLTK's timers. If events arrive in the microseconds between those two steps, Fl::wait(0) dispatches them. But the function leaves its code as it was, so the caller is told nothing came. A loop that sleeps on a zero result may then rest with unseen state. The fix that fits the code is to check what Fl::wait(0.0) returns. When it is positive, something was handled, and PollEvent reports LASTEvent. That is a generic "something happened" code, since the actual event is gone by then. I prefer this over trying to peek at events before the wait, because that approach still leaves a race. I will also update the header comment.

The test should pin down the behaviour a caller sees rather than the timing itself. It calls WatchInput(-1), then a probe click on the toggle, then WaitForInput with a generous limit. After draining events, the toggle's state must be 1. A final WaitForInput(0) followed by PollEvent must return 0, which shows nothing spurious is left over. That holds whether the back end waits or not.